Hit-testing into the text of a PDF viewer such as Evince is wrong after the view has been scrolled. The toolkit's answer for "which character is at this point" comes from where the pages stood before the scroll. So the point lands in the wrong page's text, or in a character that is not drawn there. When a page's own answer is stale, looking among its sibling pages by the same question fails in the same way. The element and character found at a screen point should be the ones actually drawn at that point.

Today `intoText` asks the hit node's Text interface `GetOffsetAtPoint` with the point converted by `place->fromScreen`, and it trusts the integer that comes back. If the reply is not a proper reply it keeps the hit as is. A negative offset makes it try `siblingTextAt`, which asks every sibling text the same `GetOffsetAtPoint` question in one `callAll` batch and takes the first whose answer is a reply with a non-negative offset. It also erases the named node itself from the siblings. All of this depends on the toolkit's notion of where its characters are. Evince answers that question from the places its pages held before a scroll, even though its character boxes are current. So a stale answer can name an offset in the wrong page, or name none where a character really is drawn.

The text queries code is gaining `offsetDrawnAt`, which checks the toolkit's named offset against that character's extents (`isDrawnAt`) and, when needed, falls back to searching the character boxes. I want the hit test to use it instead of its own `GetOffsetAtPoint` call, so both paths agree on what "the character at a point" means. I build a `TextTarget` from the hit, `n->ref`, `r.timeout()` and `r.unit()`, with no run. The `searchWhenNone` flag is `!siblingInText`. A text reached by its sibling's place on screen must have a character at the point, so a box search is worth it. On the first call I would rather fall through to the sibling search when the toolkit names nothing. A negative result, including a failed reply or a missing placement, now leads to the sibling search or to returning the hit, where a failed reply used to keep the hit.

For `siblingTextAt`, asking each sibling `GetOffsetAtPoint` again would repeat the stale answer. Instead I ask where each text is drawn now. I batch `CharacterCount` property reads, then batch `GetRangeExtents` from 0 to the count in the placement's coord type, and convert each box with `placeOf(textExtents(...))` and `place->toScreen`. The first text whose box contains the point wins. A failed count reads as 0 through `value_or(0)`, and a box that is not ok is skipped. I stop erasing the named node from the siblings, because its own offset answer may have come from its old position, while its range extents are current. If it really is drawn at the point, it should be found here. The recursion into `intoText(*sibling, point, false)` then does the box-checked offset lookup within that page.

I considered walking each sibling's character boxes directly. That would cost far more calls than two batched rounds per sibling set, and `kMaxSiblings` already bounds the fan-out. The whole-range extents are coarse: a page's box can contain a point in a margin with no character. The recursive call with `searchWhenNone` true and the `isDrawnAt` tolerance is what settles whether a real character is there.

Edge cases: a sibling with no text reports count 0, and its extents are probably empty or rejected by `placeOf`. Null refs are still filtered before roles are paired. A toolkit that gives no character box makes `isDrawnAt` return true, so its own answer stands.

A test should model an Evince-like text whose `GetOffsetAtPoint` answers from a shifted position while its extents are current. The hit should resolve to the page actually drawn at the point, including when the named page is that page itself. A sibling whose range box misses the point should not be chosen, and a stale negative answer on the recursive call should still find the character from the boxes.